Building a direction's dictionary files holds everything in memory at once: the whole source article list, then the whole encoded text, then the index, and only then writes anything. For large sources, such as a TSV file with around a million articles, that costs far more memory than it needs to. I want a build that writes each article as it is read, in bounded memory, straight from a TSV stream. The files must be byte-for-byte the same as today, and a failed build must still leave the output folder untouched. If the input stream fails, the error should name the source.

Today `BuildFromSource` calls `EncodeDirection`, which reserves a string as large as all the UTF-8 sources together. It encodes every article into that string, joined by blank lines, and feeds every headword and extra headword to a `HeadwordCollector`. After the text ends with a newline, it builds the index in one pass with `BuildIndexOf`. `WriteDirections` then stages the text and index for each direction through `StagedFiles` and commits them. The encoded text is never freed until both files are written. A caller with a TSV source probably first collects every `SourceArticle` into a vector, so the source is held twice over.

Making the reader stream on its own would not help, because `EncodeDirection` still wants the full vector and builds the full text. Instead I am moving the encoding into a `DirectionWriter` that takes a `StagedFiles` and accepts articles one at a time. It appends each encoded article to the staged text file as it comes, and keeps only what the index needs. `Finish` then stages the index and returns the `BuildSummary`. The index side probably works best on the flat `HeadwordTable`, one shared text buffer with end offsets and one refs array, fed to `BuildTableIndex`. That avoids a string and a vector per headword. `BuildFromSource` becomes a loop over the vector into the writer. A new `BuildFromTsv` hands `ReadTsvSource` a callback that passes each article to the writer, so no vector is ever built. The import path gets its own streaming `DirectionImport` on top of the same writer, which takes over the preamble note that `EncodeDirection` used to handle.

The checks `EncodeDirection` makes have to live on in the writer with the same messages and source lines. That covers encoding errors turned into `SourceError(article.line, …)`, the `kMaxArticleBytes` limit, and the `kMaxArticleOffset` check with `TooFarMessage` after the blank-line separator. It also covers the collector errors, and the ordering where a headword's own articles come before those naming it as an extra headword. That ordering rule moves into the header comment on `BuildFromSource`. The summary must still count articles, headwords, text bytes and index bytes the same way.

Atomicity now depends on ordering. I only call `staged.Commit()` after `Finish` succeeds. For TSV, I check `in.bad()` after reading and throw `std::runtime_error` naming `sourceName` before finishing. A normal end of file sets eof and fail but not bad, so it must not trip this. When anything throws, the `StagedFiles` object goes out of scope uncommitted, and its temporaries are probably discarded there. I still need to confirm that its destructor really cleans them up.

`EncodedDirection`, `EncodeDirection` and `WriteDirections` go away from the header. Their callers, including the multi-direction import writer and any tests, need to move to the writer or to `DirectionImport`. The header gains `<istream>` for the new declaration.

Tests should pin several things. Files from `BuildFromSource` and `BuildFromTsv` must be byte-identical to each other and to what the old in-memory path produced, including extra-headword ordering. A source error must still report the right line and leave `outDir` unchanged. A stream that goes bad partway must throw a message naming the source and write nothing. An empty source must still yield a text of a single newline and a valid index.